In the annual closing's check report, a finding lists every booking it concerns in one text: receipt number, date, accounts and amount for each one. For a large year a finding can concern hundreds of thousands of bookings, and the printed report then runs to thousands of pages that nobody reads. The wanted outcome is a capped list. Beyond a reasonable number of bookings, the text should name only the first ones, say how many more there are, and tell the reader where in the program all of them can be seen. The place named should depend on the kind of check.

Today `buchungsliste` loops over every `Betroffen` of a finding. For each one it appends "Beleg %1 vom %2, %3 an %4, %5", joined by "; ", and `pruefungsQuelle` puts the result into the BUCHUNGEN column. Nothing limits the length. A finding like "these bookings are not yet fixed" can name every booking of the year, so the text and the report grow with the size of the data. That gives a report no one can use.

I'll cap the list at a fixed count of 1000, kept as a constant. The bookings arrive in key order, so the first thousand are the first by key and the cut is deterministic. After the cut I append " – und N weitere Buchungen, hier nicht einzeln genannt; " and then a pointer to where the full set lives. Only the last entry takes the dash, with no "; " before it. The count is formatted with a German `QLocale`, so 250000 reads "250.000". With exactly one left over I use the singular "1 weitere Buchung". The pointer depends on the check. For `Pruefart::Festschreibung` it is the Hauptbuch / GOBD view with its "fest" column. For `Pruefart::Belege` it is the journals' paperclip. Every other check gets a generic mention of the Hauptbuch. That means `buchungsliste` now takes the `Pruefart`, and the single call in `pruefungsQuelle` passes `p.art`.

I considered putting the overflow in a separate report row or column instead. But the report fields are `pruefungsFelder()` and other code probably depends on them, so keeping everything inside the one text leaves the layout as it is. Building the full string and truncating it afterwards would still cost the full work for a million bookings, so I stop the loop at the limit. The loop becomes index-based up to `std::min(size, HoechstensGenannt)`.

The test should build a finding with many bookings numbered one after the other. At exactly 1000 bookings, the text must end with the last booking and carry no suffix. At 1001 it must end with the singular sentence and the Festschreibung pointer. For a Belege finding with 251000 bookings, it must end with "250.000 weitere Buchungen" and the paperclip sentence. In every case it should start with the first bookings and contain exactly min(n, 1000) "Beleg" entries.